The simulated printer can only delay every reply by one fixed amount, so the host's timeout and retry handling never meets the uneven reply timing of a real device. I want each reply to be late by a random extra amount within bounds I choose on the command line. The run must be repeatable from a seed so that any failure it provokes can be reproduced.

Right now VirtualPrinter stamps both the wake-up answer and the ACK with faults_.delayMs, so every reply comes out equally late. I want a per-printer generator seeded from FaultSettings, plus a small helper that returns the fixed delay plus a draw in [jitterMinMs, jitterMaxMs]. Both reply sites should go through that helper. I plan to use std::mt19937_64 with a plain modulo over the span rather than std::uniform_int_distribution, because the engine's output is fixed by the standard and a distribution object's is not. That keeps one seed giving the same delays with every library. When max is not above min, there is no range to draw from, so the helper returns delayMs plus jitterMinMs without drawing. The option parser needs "--jitter-ms MIN,MAX" with both bounds required, non-negative, max not below min and capped at 600000. It also needs a non-negative "--seed". The usage text should say replies stay in order, which the sending side probably already guarantees, though I should check that.

The harness test should build printers with delayMs 100, jitter 0..600 and a given seed, then record lastDelayMs across 20 wake-plus-command rounds. It should pin down that seed 7 repeats exactly, that seed 8 differs, that every value lies in 100..700, and that more than ten distinct values appear.